Raw values of unsigned 64-bit channels do not survive the trip into the signal database. Values above INT64_MAX cannot fit an INTEGER column, and text written into a typed column gets turned into a lossy REAL. These columns need to keep every unsigned 64-bit value exactly while still sorting as numbers. Existing integer and double columns must not change.

Right now CreateDataTableSql takes a vector<bool> for each table and declares every signal column either DOUBLE or INTEGER. An unsigned 64-bit raw value larger than INT64_MAX cannot be bound as an INTEGER. The plan is to bind those values as 20-digit text through UInt64Text. The trouble is that any declared type with INTEGER or NUMERIC affinity would convert that text to a REAL and round it. So these columns need no declared type at all. A bool can no longer describe the column, which is why I'm adding a three-way SignalColumn enum with kInteger, kDouble and kUnsigned64. The new overload writes only the bare column name for kUnsigned64. The bool overload stays and just maps its values onto the enum, so existing callers keep the exact same output.

CDbBuilder::CreateNewMessage has to choose kUnsigned64 whenever a signal is not stored as double and its channel holds unsigned 64-bit values. LoadRecords then has to bind each unsigned 64-bit signal through its own text buffer. In the schema test, an empty brace list now matches both overloads, so it has to be written as std::vector<bool>{}. The test should pin down a mixed row with all three kinds, where the unsigned column comes out with no type after its name.